Each line of a sync manifest carries the full SHA-256 as 64 hex characters. Most of a manifest is hash text, which eats into the one-message size limit. Hashes should be shorter on the wire while staying strict. A manifest that is read must encode back to exactly the same bytes.

Today the manifest writes `e.hash.toHex()`. `decode` accepts a line only if the field is 64 characters, decodes to 32 bytes, and re-hexes to the lowercased text. The hash cache and the site index store the same hex form, so all of them change together. I plan to keep the first `kHashBytes` (16) bytes of SHA-256 and write them as unpadded base64url, 22 characters. The check in `decode` then becomes a single `hashFromText` that returns empty unless the text is the one canonical spelling. I prefer that to a length check plus a case-insensitive compare, because base64 has no case freedom. The risk is padding, or loose trailing bits that still decode to the same bytes.

The decode test has to change its fixture. It used 64 'a's, which is no longer a valid hash, so it will build one with `hashText` from 16 bytes of 0xfb, which exercises the '-' and '_' characters. It also needs a padded-hash case ("==" appended) that must be rejected. Switching the assertion to `QVERIFY2` puts the decode error in the failure message.